Picture boxes decode their image as soon as they are shown, even though a shown box is not necessarily ever drawn. Four of the five pictures sit on pages many starts never open, so decoding should wait until a box is actually drawn.

Right now PictureBox loads picture_ from resource_ in showEvent. It then hands off to QLabel::showEvent, and paintEvent draws the pixmap over contentsRect() with smooth transform. Being shown is only a proxy for needing the pixels. The real moment is the first paint, and the shown state can probably arrive without a paint following, for example when the box is covered or outside the visible area. Keeping the load in a separate handler also ties two overrides together just to keep one lazy field filled.

So I will move the null check and load to the top of paintEvent and drop the showEvent override and its declaration in the header. I will also reword the class comment from "first shown" to "first drawn", and note at the paint code that the pictures are made to their boxes' size, so drawing straight to contentsRect() scales nothing. After the first paint picture_ is no longer null, so later paints do not reload. A test should check that showing a box does not decode its picture, that the first paint does, and that repaints reuse the loaded pixmap.